Test helpers across the project each read whole files their own way: several local copies of a read_file function, a bytes version, and inline ifstream/stringstream code. Tests that read a file whole should share one helper so the copies stop drifting apart.

In the program test, the check on the service transcript opens the file with an ifstream, pours rdbuf into a stringstream, and then calls text.str() again for every expectation. Other test files do the same thing with private read_file copies, and the card-file fixtures have a bytes-returning read_file. I'm moving whole-file reading into testing/tempdir.h as fixture::read_file, which returns text and gives "" when the file can't be read, plus fixture::read_bytes. TempDir::read will call read_file. The byte variant gets its own name so it doesn't collide with the text one in files that pull in both.

In this test, the transcript is read once into a const string named log, and both find checks use it. The failure message still prints the whole transcript. The fstream include stays, since it may still be used elsewhere in the file. The sstream include goes. The expectations themselves don't change, so the test pins down the same transcript contents as before.